In Layout::debrisObject the debris colour is first copied into a local alias, and the body and rim colours are then built from that alias. Nothing else in the function uses the alias. The function should use the shared debris tint directly so there is one obvious colour source. Rendered debris must look the same as it does now.

Right now debrisObject copies kDebrisTint into a local `tint` right after picking size, kind and grey. It then uses `tint` three times: once scaled by grey for the uniformly dark body, and twice for the lighter body and darker rim in the two-tone case, which happens when l.specks is empty and chance(0.5) passes. Within this function the alias is only ever set from the constant and is never changed. It adds a name without any meaning, and a reader might think the tint varies by kind when it does not.

I'll delete the local and write kDebrisTint in all three places. The arithmetic stays the same: the same constant times the same random factors. The calls to uniform and chance keep their order, so a seeded layout should give the same debris. I don't need a new test. Any existing test that checks seeded debris colours or snapshot output should still pass as it is.